When a table declared CREATE is opened on a file in which SQLite finds no table, the store treats the file as new and empty and sets a table up in it. That also happens to files that are not empty at all, such as a file of zeros left by a crash or a one-byte file, so data in them can be overwritten. Only a zero-length file or a real SQLite database without tables should count as empty. Anything else should be reported as not a table file.

Separately, a table file does not record which fields are dates, so tools cannot check them. Files made before such marks existed should gain them. Tools also need to tell an empty file from a damaged one, and to report a file another station holds locked.

Today `verifyLayout` counts the tables in the attached schema, and when there are none it sets `empty` and returns success. `verifyOrInitialise` then creates the layout whenever the declaration allows it. The only test of "empty" is SQLite's view of the file. SQLite will read some files that hold other bytes as databases without tables, for example a file of zeros or a file of a single byte. Such a file can hold data, and we would build a table over it. So before I accept "no tables" as "new file", I need my own check of the bytes.

The check is narrow on purpose. The file counts as empty only if its size is zero, or if its first 16 bytes are SQLite's header, "SQLite format 3" with its terminating NUL. In every other case `verifyLayout` returns `notATableFile()`. I get the path from `sqlite3_db_filename` for the schema. An empty or missing path means the file cannot be judged, so it is not taken for empty.

The obvious way to read the header would be to open the path with another descriptor. I don't want that. Closing any descriptor of a file drops every POSIX lock this process holds on it, so SQLite's own locks would vanish under it. Instead I fetch SQLite's `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and read through its `xRead` method. If I cannot get the pointer or its methods, the answer is false, and `memcmp` from `<cstring>` does the comparison.

Tools need the same judgement without a table declaration, so I'm adding `isEmptyFile`. It counts any path that is not a regular file as not empty and a zero-length one as empty. For anything else it opens the file through `openExisting`, counts rows in `main.sqlite_master`, and applies the same header check to `main`. It finalizes the statement before `sqlite3_close_v2`. Errors are swallowed into "not empty", since `readLayout` will then say what the file is. The one exception is `RecordHeld`: that is passed back so a tool can report that another station has the file locked.

For date fields, `createLayout` will store `storedTypeName(f)` in the type column instead of the bare `fieldTypeName`. `readLayout` has to parse it back through `fieldFromStoredTypeName` into the whole field, so the date flag survives. Older files have the same layout but no mark. `dateMarksMissing` builds the positions of the declaration's date fields as an SQL list and counts the rows in `fields` at those positions whose type is not 'DATE'. `markDateFields` updates those rows to 'DATE'. Both do nothing when the declaration has no dates. The caller in the file-opening code runs the marking inside its own write transaction when it is not already in one, and simply skips it when that fails, because only tools depend on the marks.

Tests should cover several cases. A zero-filled file and a one-byte file opened with CREATE must be refused as not a table file, with their bytes left untouched. A zero-length file must be set up, and so must a header-only SQLite database with no tables. A file written without date marks should come back from `readLayout` with its date fields flagged after one writable open. `isEmptyFile` should return empty for the two genuinely empty kinds of file and not empty for garbage. It should also return `RecordHeld` when another process holds the file locked. The header check through `xRead` should probably be exercised while a lock is held, to confirm the lock survives.